When the upgrade journal cannot be written, the tool prints its warning only as plain text on stderr, even when run with --json. Scripts and the Ansible module that read the JSON output never see it. With --json, such warnings should show up as a JSON line of their own, ahead of the device's result line.

Today a failed journal append is reported through SayError, which ignores o.json. That happens in ReportDecided, UpgradeOneDevice and RunFleet. The Fleet::Run notice that --jobs was cut because of the open-file limit also goes through SayError. So a JSON consumer gets the "upgraded" line and nothing that hints at the journal problem. I will route these through a Warn helper that takes o.json. When o.json is false it keeps the plain-text behaviour. When it is true it probably emits a JSON object whose "result" is "warning". The upgrade still stands, so the exit code and the result line must not change. DecidedEntry should also set request_sent to false explicitly, so the JSON for decided entries is complete.

The existing test, where the journal is not a regular file, already checks the text output and stderr. I will extend it to run with --json against 127.0.0.1. It should assert exactly two JSON lines: first a "warning", then "upgraded". That pins down both the ordering and that the warning appears only once.